In the terminal grid report, every cell is as wide as its text. A runner name or club megabytes long makes every line of that column just as long, so the table is unreadable. Cells should show a bounded number of columns, with long text visibly cut off.

TerminalGrid::TextMatrix stores whatever text it receives into cells_[Row][Col], so column width follows the longest entry. I want to cap each cell at 64 columns when it is stored. Cutting at store time, rather than at layout, means the enormous string is never kept or measured again. The cut has to count display columns, not bytes or characters, and must never split a UTF-8 sequence. Text that fits within 64 columns stays unchanged. Longer text keeps the leading characters that fit in 61 columns and gets "..." appended. A wide character that would cross that limit is dropped whole. For a megabyte name, the scan should stop at the first character that pushes the total past 64, so the cost stays small.

I'll put a CutToWidth helper next to DisplayWidth. It counts with quorvex2::GetByteLength, which is the component's wide-ambiguous rule. That rule never gives fewer columns than the narrow option, so the cap still holds in narrow mode. The helper probably needs a look at how SequenceLength handles truncated trailing bytes. A test should pin down two cases. A 100-character ASCII name should print as its first 61 characters plus "...". A club of 40 double-width characters should print as 30 of them plus "...", because 31 would need 62 columns plus 3.